The Cursor and Claude Code transcript readers each assemble a session record's messages by hand: each formats its own message ids, fills in a title and moves the kept list over as separate steps. The Cursor reader also keeps a private parser for the `<user_query>` wrapper that Cursor puts around what the user typed. Because of this, the two readers can drift apart in how ids, titles and the kept messages come out. I want them to share one path from transcript lines to a finished record, with no change to the records they produce today.

Today the Cursor reader's `read_transcript` fills a `KeptMessages` and gives each message an id made with `fmt::format("{}:{}", session_id, index)`. It then sets `record.title` from `messages.title_or(record.project_name)` and `record.messages` from `take_messages()`. The Claude Code reader follows the same steps almost line for line. The Cursor file also defines `user_query_of` with its own `<user_query>` and `</user_query>` constants. That function returns the trimmed text between the tags, or the whole text when a tag is missing or the closing tag starts before the opening one ends. None of this is Cursor-specific except the tag handling, and even that is a parsing rule that probably belongs beside the other message helpers.

I plan to move both readers onto a shared message collector. Its `add` takes the session id and line index and builds the id itself, and `move_into(record)` fills the title and the messages in one step. The readers then no longer format ids or set the title. The `fmt` include in this file goes away, and `user_query_of` moves into its own header, which the file includes. The Trae reader could in principle use the same collector, but its ids carry `:u:` and `:a:` markers and its title is taken from the first user intent. So I leave it building its vector directly, with its own `kMaxSessionMessages` cut and title, rather than bend the shared type to fit it. I need to confirm that the shared collector builds exactly the `id:index` form, or stored ids will change.

The folder helper also changes shape. `project_folder_of` returns the folder's path, not its name, so `cursor_workspace_of` takes `filename()` and passes it to `platform::unicode_path_text`. Both a missing folder and a name that is not valid Unicode still fall back to "Cursor", and "empty-window" still maps to "Cursor Empty Window". The Claude reader's `workspace_from_folder_name` gets the same adjustment. `last_path_component` and `project_name_of` leave the content-parts header for the folder-name header, which that header now includes so existing callers keep compiling. I should check any other callers of the old folder helper.

Tests should pin down the following for a Cursor transcript: message ids are `session:index` using the original line index, the title comes from the first message and falls back to the project name, and `<user_query>` extraction still handles a missing tag and a closing tag that comes too early. The workspace fallbacks should each get a case too.